When a HyperGlaze import cannot be read, the user is told only "Error opening file", with no cause given. A dangling symbolic link, a directory or a read failure all produce that same message. The message should say why the file could not be read, as other file errors are starting to do.

Today CHyperGlazeIO::ImportRecipes calls ReadImportFile(path, text). On failure it shows MessagePath(path) plus a fixed ": Error opening file". ReadImportFile is shared with the Insight importer and only returns a bool, so any cause is lost. Separately, DetectLineDelimiter(path) reads the file a second time just to find the line delimiter. That second read can disagree with the text already read, or fail on its own.

I am changing ReadImportFile to take an error string and fill it from the shared input-file helper's failure words. The caller then appends that string to MessagePath(path). Because the error text carries its own leading ": ", the message format stays consistent. I also take the delimiter from the text in memory with LineDelimiterOf, which drops the second open. The Insight caller has to adopt the new signature as well. A test should pin that a dangling link or a directory gives the specific reason in the message, not the generic one.